The cabinet writer can only produce standalone cabinets. The header always says there are no neighbours, so a large payload cannot be split across a linked set of cabinets. I want written cabinets to be able to name their previous and next cabinet and disk, so standard extractors can follow the set.

Today writeCabinet computes the header size as kHeaderSize plus the folder records. It writes coffFiles from that same sum and hard-codes the CFHEADER flags to zero, meaning no reserve and no neighbours. To link cabinets I need the two set bits of CFHEADER.flags, previous (0x0001) and next (0x0002), and next to them the reserve bit (0x0004). I define these beside kSetId rather than writing bare numbers into put16.

The neighbour strings must come right after the fixed header, each as a null-terminated cabinet name followed by its null-terminated disk name. Everything after them moves. So I compute a fixedSize once and use it both for headerSize and for coffFiles; otherwise the file records would point at the wrong offset. The old overload passes a null links pointer so current callers keep unflagged output, and the new overload takes CabinetLinks. An empty prevCabinet or nextCabinet means no flag and no string. A test should check the flags and coffFiles with one link, with both links, and with none. Source reading also gains an offset seek, probably so that a file split across cabinets can resume partway through.